When an effect action fails, callers get only a finished message string wrapped in an Error with the status. They cannot tell which OFX action failed or what the host lacked without parsing that text. Errors should carry the action and the lacking part as separate data, and the message should stay as readable as it is now.

Today Effect::Data::perform calls the action and, when the status is not a success, throws Error(failure(what, status, missing), status). failure hands back a single string built by failureText from the effect identifier, what, the status, the missing names and the host's display name. That flattening is the trouble: the action name that perform already has goes nowhere, and the host-lacking explanation is lost inside the prose. A caller such as ofx-render, which wants to report or react differently, cannot get either piece back.

Patching the string, or having each caller parse it, would be brittle. So I'll make failure return the Error itself and pass action into it. It builds the lacking text once through lackingText and composes "<identifier>: <what> failed with <statusName>" followed by that text. It passes status, action and lacking to an Error constructor that takes them. That constructor is probably new in ofxhost/Error.h, which this header now has to include, so I need to confirm it exists with those arguments. perform then just throws failure(...). Tests should check that the message keeps this format, that the action name comes back unchanged, and that the lacking field is empty when nothing is missing.